When the hosted provider rejects a request and echoes the HF token back in its error body, the worker has to mask every occurrence of the token before the failure reaches the logs or the database. Today some tokens break this. A token that appears inside the mask text itself, such as "t" or "token", makes the masking search its own replacement without end, and the worker hangs on the failed asset. Echoes in JSON-escaped, URL-encoded or form-encoded form also need masking. The wanted behaviour: every form is masked, the asset is recorded as failed, the worker moves on, and an interrupt stops it cleanly.

The existing test only checks a realistic token that never occurs in ordinary text. The failing path is the one where the mask text contains the token. If the masking loop searches again from the start of the string, or from the position of the replacement, after each replacement, it finds the token inside its own replacement and never ends. The fix is to scan forward past each replacement. It also has to mask the escaped forms a server might echo: a JSON body escapes "/" as "\/", a URL percent-encodes it, and a form encodes a space as "+". I want to mask every form, not only the raw token, because a token with a slash or a space would otherwise still appear in the recorded failure.

Edge cases are a one-character token, a token equal to a word in the mask text, a token that is a plain word ("ok") next to the word "token", and a token with "/" and a space. For that last one, every encoded form has to be absent. The masker itself lives in the worker's hosted provider code, so that code still needs a look for how it builds the list of forms.

The test runs each case against a fresh asset, has the station answer 401 with the echoed text, and waits for "failed asset=a1". Then it sends SIGTERM and expects the worker to exit. That pins down both that the worker does not hang and that it stops on an interrupt. It checks that the last log line's failure starts with "hf failed: 401 " and that the remainder contains no form of the token. Only the text after that prefix is checked. It also checks that the asset's status is "failed". I also need StartsWith from gmock.